Saving a help project whose one-line fields contain a line break writes a file that does not load back correctly. The affected fields are the project, library and help-folder paths and each page's name, parameter list and title. On load the field is split at the break, and every line after it is shifted, so the project comes back corrupted without any warning. The file format is not changing. Instead, saving such a project should be refused before anything is written, with a clear one-line message that names the offending field and page so the user knows what to fix.

Today SaveProject builds the whole file with ProjectFileBytes and hands it to platform::AtomicFile. It only fails if opening, writing or committing fails. Nothing looks at the content. The format stores each path and each topic's name, parameters and title on a single line, and has no escape for line ends. A value holding any byte from kLineEndBytes is written verbatim and is read back as two lines, which desynchronises everything after it. The example text is multi-line by nature and is appended through AppendText, so I leave it alone. The problem is only the fields that must stay on one line.

I could escape line ends, or change the format. But the format is meant to stay as it is, and older readers would not understand an escape. So I refuse instead. The check runs at the very top of SaveProject, before ProjectFileBytes and before the AtomicFile is opened. That way an existing file on disk is never touched and no partial write can happen. On a problem I push one error report and return false, like the other failure path.

The check mirrors what ProjectFileBytes writes. First come the three paths. Then, only when the project has topics, it walks items() in order and looks up each one with FindTopic, skipping items that have no topic, probably the same way the writer does. For each topic it tests the name, then the parameters, then the title, and it reports only the first problem it finds. The message quotes the offending value or the page name. I render \r, \n and \0 as visible escapes so the message itself stays on one line. That assumes kLineEndBytes holds those three; I'll confirm that.

Tests should cover these. A topic title containing '\n' is refused with "Could not save the project: the title of the page '…' holds a line break!". The target file does not exist afterwards, or is left unchanged if it already existed. A name that itself holds a '\r' shows as "\r" in the message. A path with a line end is refused. A normal project still saves and round-trips. Callers that surface reports after a failed save probably need no change, but I'll check they show this report.